`scan_bench recover` currently reports only a count of failed files, plus the first failure's path and text on stderr. When a recovery run fails for many files, there is no way to see which files failed or why. The output should list every failed file with its reason, and every partly unreadable file, on stdout next to the counts. That makes bench runs usable for checking recovery behaviour. The destination folder should still be created when missing. The RAW `raw-recover` verb should report its results in the same form.

Right now `runRecover` makes the destination with `QDir().mkpath`, plans the copy, and times `RecoverCheckedNodes` over the marked tree. It then prints recovered, failed, bytes and seconds. The only detail it gives about a failure is `stats.firstFailure`, which it writes to stderr as path and text. The walk no longer stops a folder's copies after one failure; the walk tests now expect every file to be tried. `RecoveryStats` now carries a `failures` list of path and reason, and an `unreadable` list for files written with zeroed units. With those lists available, keeping only the first failure hides most of what a bench run is meant to show.

I want the printing to be shared, because the RAW verb needs the same report. Today `runRawRecover` loops over the root's children itself, calling `SaveHit` and counting failures with its own format. So I'll move the timed walk and the report into `recoverAndReport(root, copy, rules)`. It runs `RecoverCheckedNodes` with a cancel callback that always continues, and prints `recovered:` and `failed:`. Then it prints one `failed <line>` per entry in `stats.failures` and one `unreadable <line>` per entry in `stats.unreadable`, each built with `RecoveryFailureLine`. Last come `bytes:` and `seconds:`. It returns 0 only when `notRecovered()` is zero.

The folder creation moves into `makeRecoveryFolder` so the RAW verb can call it too. Its error message stays the same. The RAW verb then runs `FinishTree` and `SetSubtreeMarked` on its tree and passes a `RawHitCopier` built from the absolute folder and the session, together with `kRawRecoveryRules`. I'd rather reuse the walk than keep the hand loop, because then the bench exercises the same path the dialog uses. Both helpers need declarations in the verbs header the two files share, which is something to check.

The lines go to stdout now instead of stderr, with a word prefix, so a script can grep `failed ` and `unreadable ` apart from the count lines. There's a small catch: the `failed:` count line and the `failed <path>` lines both start with "failed", and only the colon tells them apart. That's good enough. The timing still covers only the walk, not the scan or the folder creation, as the header comment says. Unreadable files are not counted in the exit code. Only `notRecovered()` decides it, so a run with partly unreadable files but no failures still exits 0. I'll update the header comment to say the folder is made when missing and that failed files are listed with their reasons.

Edge cases: an empty `failures` list prints nothing beyond the counts. If `skipped` is non-zero it still shows up in `failed:` through `notRecovered()`, but no line is printed for it. With the always-true cancel callback, skipped should probably stay at zero here. The RAW path used to report `children.size()` minus failures. Now it counts through the walk, which should give the same totals for a flat tree of hits, but that needs a look.

For tests, the walk test should pin down that all five files are copied whatever fails, and that the failure list names exactly the failing paths with their reasons. The report test should fix the exact text of `RecoveryEndMessage`. For the bench itself, a run against a destination that rejects writes should print one `failed` line per file and exit 1.